Output commands like printing a chart, copying to the clipboard and writing a report PDF report success or failure through their own result type. File commands use a different one. This forces callers to convert between two types that mean the same thing, as in the report PDF writer. All these commands should share one result type so callers can handle every command the same way.

PrintChart returns an OutputResult. It fails when there is no default printer, when the print job cannot begin, and when it cannot finish, and it succeeds otherwise. The sibling print, clipboard and report functions also return an OutputResult. WriteReportPdf is the awkward case. It gets a FileResult from WriteExportFile and rewraps it field by field into an OutputResult. The two types carry the same information: a success flag and a failure message. So I want to merge them into one shared CommandResult with the same Success and Failure factories. Keeping two types and adding a conversion would leave the duplication in place.

In this file the change is mechanical. The signature and each return switch to CommandResult::Failure or Success, and the failure messages stay the same, kNoDefaultPrinter and job.Failure(). The header has to include the new result header in place of the output one. The other output files and any callers or tests that name OutputResult or FileResult probably need the same update. A test should pin down that each failure path still returns not-ok with the same message.